When an object's name or a string literal contains line breaks, the generated DDL script gets cut inside it. A line holding only "/" inside such a name can then be taken as the end of a statement. Statements should stay whole so they run and save as written.

Today ScriptToRun writes the object script into a buffer and splits the UTF-8 text on every "\r\n". That cuts blindly through quoted names and literals that contain line breaks. The list then goes on to the preview and to TakeStatement, and there a line that is exactly "/" ends a statement. So a "/" line inside a quoted identifier splits the statement in the wrong place. I want one shared splitter that knows the SQL code and keeps a quoted span whole within its line. I'll call it SplitCodeLines in sqltext/vnsqlsplit.h, and the preview's Lines should use the same call so both places agree.

The trailing-empty-line trimming here stays as it is. Elsewhere, TakeStatement needs to use StatementEndLines. The preview needs to hand back the list it was given when the text is unedited. A test should build an object whose quoted name holds "\r\n/\r\n". It should check that ScriptToRun returns that name within a single element, and that the statement count matches a plain object.